A band moving down a layer gets at most two tile rows of slack below it, so it still copies its rows up every couple of moves, even on layers where a few more rows would cost little memory. I want the band to take more slack when all of its buffers together can afford it, and to keep the current two rows whatever that costs. The tests only compare "slack" against "copied". They should also show that a band given a fixed, small amount of slack writes the same layer, mask and alpha bytes as one that copies at every move.

Today SettleGeometry gives a moving band slack rows by clamping the band height minus one to kBandSlackRows, which is 2. It gives none for whole-area kernels or for fewer than three tile rows. A boolean, slackAllowed, lets tests switch slack off. AllocateBuffers then drops the slack if the padded pitch would pass kBandMaxSamples or the INT32_MAX limit on channelCount times pitch. With only two rows, the band falls back to a copy after at most two moves. That copy stays in cache, but it is still work we could skip on most layers.

I'll raise kBandSlackRows to eight and cap it in AllocateBuffers by a budget of 1<<24 samples shared across all buffers. One slack row costs roughly (3 + 2 * channelCount) * rowSamples across the planes. I divide the budget by that cost and clamp the result between a floor of two and eight. The smaller of that value and what SettleGeometry chose wins, so a band that had no slack still gets none. The floor keeps today's behaviour when the budget would allow fewer than two rows. The existing pitch checks still run after this cap.

The boolean no longer says enough. With up to eight rows, a band on an ordinary test layer may never use up its slack, so the path that exhausts the slack and copies back would go untested. I'll replace slackAllowed with an integer, slackLimit. A value of 0 copies at every move, a positive value caps the rows, and a negative value, the default, means as many as the band affords. SettleGeometry applies it with a min whenever it is not negative. I considered forcing a tall layer into every case, but a limit of 2 reaches the copy-back path on the existing cases. It also keeps the old two-row road under test.

In SlackAndCopiedBandsWriteTheSameBytes I'll run each case three ways, with limits 0, 2 and -1. The 0 road is the reference. It must report slackUsed false, and the other two must match it byte for byte. I'll trace which limit failed. The check that some case actually used slack stays in place, as does the check that the kernel changed the layer. RowsScribbledOnAreLoadedAgain should use a limit of 2 for its slack road, so that rows scribbled on are reloaded across a copy-back and not only within untouched slack. Its trace label should say "two slack rows". The file header comment should describe both slack roads.

Other places still need a look: anything else that set slackAllowed, and whether a budget-limited count can differ from what SettleGeometry assumed when laying out moves. The cap in AllocateBuffers only lowers slackRows, so the later pitch and allocRows arithmetic should stay consistent. Even so, I'll check that no move counts on eight rows before allocation has run.